When a first MetaStock conversion into a folder that does not exist yet is killed partway, the result is not dependable. A half-built folder may be left that a reader cannot make sense of. Data files that no master file lists can push later securities to higher numbers, so a re-run's layout differs from a clean run's. Hidden working entries can also be left beside the folder. After a kill there should be either no folder or one that reads correctly, and a re-run should produce exactly what an uninterrupted conversion does.

An existing crash test kills a conversion that updates a folder which already exists. It checks that every security ends up old or new and that no dot-prefixed file is left inside. Nothing covers the first conversion, where the output folder has to be created. That case has its own ways to fail. A half-made folder could appear under its final name. Hidden staging entries could sit next to it in the parent. A run killed after its data files are written but before the masters list them leaves F-numbered files that no master knows about. Until now the library gave a new security the first number free on disk, skipping a left-over F1.DAT. A re-run would therefore number from F2 and never match a clean run.

Reusing left-over numbers is being handled in the library. A data file that no master lists now counts as debris from a killed run, and its number is taken and the file replaced under the name it already has, including a lower-case one. A FIFO is never replaced. So this test should check the end-to-end promise and not the mechanism. First I run one clean conversion into "complete", time it, and keep both its securities (read strictly) and its exact set of file names. Each trial then kills a fresh conversion at a random moment within that run time. If the target folder exists afterwards, it must read without a problem, and every security it holds must equal the clean result for that symbol. Some symbols may be missing, but none may be wrong.

After that I re-run the conversion to completion. The strict read must equal the clean result, and the folder's file names must match the clean run's set exactly. That set comparison is what proves numbering starts at F1 and no stray data file survives, which is better than counting securities. I also scan the parent work folder for anything starting with "." plus the trial's name, which catches staging folders left outside the target. Then I remove the folder so trials stay independent.

The seed comes from random_device and goes into SCOPED_TRACE together with the kill delay, so a failure can be reproduced. The trial count comes from the existing TrialCount helper. I need a small helper that collects file names into a set, and so I need to include <set>. The kill moment is drawn from 0 up to the measured run time inclusive. Near either end the process may die before it creates anything, or after it has finished. Both outcomes have to pass.